The search window drives retrieval itself. It reaches into the main station window's viewer, status panel and watchdog timer, and it reads connection settings from a process-wide global. This couples the two windows tightly, so each is hard to test or benchmark alone. Please make the main window own retrieval: the search window should only hand over the chosen query and ask whether unsent changes may be discarded. The station's connection settings should be one object that is passed in explicitly and filled at load. Also, closing the station while an update is running should wait for the update to finish instead of cutting it off.

Today search::StationHost exposes viewer(), State() and startWatchdog(), and frmMain implements all three as overrides. That lets frmSearch grab the dicom::Viewer, flip the status panel and start tmrKill itself. Any host, even the bench harness, has to build a real Viewer just to satisfy the interface. Connection settings live in a global filled by modMain::LoadConnectionSettings(), and frmSearch reads that global directly. The bench has to write to it before opening a window.

I'll shrink the interface to two calls. confirmDiscardChanges() stays, and a new beginRetrieval(dicom::Query&) lets the host start the move however it likes. State() becomes an ordinary public member of frmMain, and startWatchdog() becomes private, because only frmMain drives the panel and the timer now. Another option would be to keep viewer() and add setters around it, but that still leaks the viewer and keeps every host heavy. Handing over the query keeps retrieval details, probably in a separate Retrieval unit, on the station side. For settings, frmMain takes a reference to the station's single settings record and passes it to LoadConnectionSettings in Form_Load. frmSearch receives it as const, since search only reads it. The composition root and the bench host must change to match.

While I'm here, the discard prompt needs to serve two callers, retrieving another study and closing Brevant. So I'll add a private confirmDiscard helper that takes the action phrase. For close during an update, I'll track updating_, plus closeAfterUpdate_ for a close that arrives meanwhile and is deferred until runUpdate ends. labelledDuringUpdate_ records whether labelling happened in that window. The edge case is a close request that arrives after the user has already confirmed discard. It must not prompt twice, and it must still close once the update finishes. The Viewer's image-received and association-closed signals now come from its reception() object, so those connections move too. The message hook becomes the shared common::MessageBoxHook type, so frmMain and frmSearch use one signature.

Tests should check several things. A fake host receives the query through beginRetrieval. frmSearch reads only the settings it was given. A close requested during an update waits and then completes. The discard question names the right action.